When a save cannot write its file, for example because a folder sits where the chosen file should go, the app stays silent. The user thinks the program or combo was saved. Every save from the window should tell the user which file could not be saved. A save that works or is cancelled should show nothing.

In showFileMenu, the Save item calls fileService.saveFile for the edit buffer, as a program or a combo, and ignores what it returns. The same happens at the program-row and combo-row saves and at the program-bank and combo-bank saves. The file service already returns false when a write fails and leaves the old file whole. A false return also covers a cancel, though, so the bool alone cannot decide whether to complain. The file service will keep the failed file in failedSave and clear it on a cancel or a successful save. I add one MainComp helper, showSaveResult, that takes the return value and shows saveFailedMessage for failedSave only when the save failed and failedSave is set.

I route all six save sites through this helper rather than checking inline at each one, so the cancel-versus-failure rule lives in one place. Tests should pin down three things. failedSave names the target on a failure and is cleared by a cancel or a success. The message reads "\"sound.t4p\" could not be saved." Each site shows the message and leaves the stored bank data unchanged.